The JSON form of the explain command breaks when an error code's example contains bytes that are not valid UTF-8. The example for 309 starts with a UTF-16 byte-order mark. The JSON should show those bytes as the Windows-1252 characters the compiler sees, not fail or emit invalid text.

Today explain_code_json puts the example texts from example_texts straight into the JSON as raw strings: line_source when it exists, otherwise null, and train_source always. nlohmann's serializer probably throws or produces invalid output when a string holds bytes that are not UTF-8. A warning whose example deliberately starts with the UTF-16 byte-order mark, 0xFF 0xFE, hits this. The compiler reads source as Windows-1252, so the faithful rendering is to decode both texts from cp1252 into UTF-8 before storing them. I'll reuse the cp1252_to_utf8 helper from scenario rather than replacing bad bytes or escaping them, because replacing or escaping would misstate what the compiler reads. The null case for line_source stays as it is.

The test should run explain 309 in JSON mode, expect a zero status, and check that line_source begins with ÿþ in UTF-8 (C3 BF C3 BE) followed by CRLF. I'm reading the CRLF as part of that example's original bytes, carried through unchanged. A full explain with no codes should also parse, and its codes array should be as long as error_table(), so that no entry can break the whole dump.